The conversion's loss summary leaves several kinds of loss unreported. Users are not told how many old satellites found no match in the stored set, which moves their channels to the last satellite. They also miss tuned channels that named no satellite, transponders cut to the host's table, and losses from list duplication, providers and lists. The transponder count is also imprecise. Every loss should be reported with an accurate count, so users can see what the conversion changed.

Today the conversion works out transponders_unmatched by taking the transponder count before and after RepointToNewSatellites, which returns nothing. That difference mixes in every dropped transponder, including empty ones that had neither a satellite nor a frequency, and it says nothing about the channels moved to the last satellite. I give RepointToNewSatellites a small outcome struct counting the dropped transponders that had a satellite or frequency, and the tuned channels on no satellite that went to the last one. The caller then reads those counts directly and stops diffing table sizes. For unmatched satellites, MissingSatellitesMessage already walks the same ground. I declare a separate counting function beside it, CountUnmatchedSatellites, rather than parse the message. Per its comment, it counts old satellites from 1 to old_count that channels below the marker types lie on, internet links aside: unmatched ones up to 1000 plus those above the new list's count. It probably shares a helper with the message code. Tests should check that empty transponders are not counted, that links are excluded, and that satellites above the new count are counted.